When many messages are written to the outbox within the same second, each one tries the names 1, 2, 3… in turn until it finds a free one, so the work grows with the square of the messages in that second. Names should still be numbered in order, never replace an existing file, and stay fast under bursts.

Today `CorreioPastaSaida::Gravar` writes the message to a temporary file. It then calls `link()` on base-1.eml, base-2.eml and so on, where the base is the folder plus the timestamp to the second. It stops at the first name that does not raise EEXIST. The message that is n-th in its second therefore makes n-1 failed attempts, which is quadratic over a burst. I want to keep `link()` as the final authority, since it refuses to replace. I will only choose a better starting n. A gallop of 1, 2, 4… using `lstat` finds an upper bound in log(n) looks. A binary search then finds the first free name after the run that is already taken. `lstat` also counts dangling symlinks as taken. The existing loop still moves on if a race takes that name.

There is an edge case. If a name in the middle was removed, for example one already sent, the search may jump past the gap and never reuse it. That is fine, because nothing gets overwritten. The test should check that 70 writes in one second get 1 to 70 in order. After removing 40 and adding a foreign 71, a new message must land on a fresh name while 71 and 39 stay intact and no temporary file is left behind. A new second must start again at 1.